The application's own UI is German, but the texts that come from wxWidgets itself still appear in English. Examples are standard button labels and stock dialog strings. The mixed-language interface looks unfinished. These toolkit texts should show in German both in the app and in the GUI test harness. Number formatting and other C locale behaviour must stay as they are.

Right now App::OnInit only applies the UI style and opens the main frame. No translations are set up, so wxWidgets falls back to its built-in English strings. The obvious fix is a wxLocale or wxUILocale, but that also switches the C locale. It would probably change decimal separators in any parsing or formatting that relies on the C locale. So I create a bare wxTranslations, set the language to German, install it with wxTranslations::Set, and load the standard wxstd catalog through AddStdCatalog. I return whether the catalog loaded so callers can react if it is missing.

I put this in a free function declared in App.h. That lets the test harness's TestApp call it right after ApplyUiStyle, so GUI tests see the same German strings as the real app. A test should check that a stock label comes out in German. It should also check that the C locale is unchanged, for example that the decimal point is still a dot.